The LV2 bundle ships only the zeroline, declicker and dehum plug-ins, so hosts cannot load the hi/lo filter. Users want it exposed as an LV2 plug-in alongside the others, listed in the bundle's generated description, so it can be used outside the chain.

This file builds the bundle's Turtle description from the kPlugins array of PluginSpec pointers, after the shared prefix block. Today that array lists kZerolineSpec, kDeclickerSpec and kDehumSpec. Exposing the filter here only needs its spec header included and kHilofiltSpec appended to the array. The generator then writes its entry the same way it writes the others, so nothing else in this file has to change. The heavier work sits in the adapter and the runtime. The spectral stage now takes a SpectralFrameWork, so a single plug-in's core can drive the frames without chain slots. The aligned allocator gains UseSeparateAllocations, because LV2 hosts create instances on any thread and in any number.

I append the spec at the end rather than reorder, so the existing entries keep their position in the generated file. A test should check that the generated output contains the filter's URI and ports, and that the three earlier plug-ins still come out unchanged. The filter's own spec and its header still need a look to confirm the URI and port symbols are unique within the bundle.